The signature benchmark times only `verify_package_signature` over a whole 256 MiB package, against libsodium's BLAKE2b-512 of the same buffer as a floor. Downloads no longer work that way. The package now arrives in chunks from the HTTP client and is checked as it streams in. Nothing measures that path, so we cannot tell whether hashing chunk by chunk keeps up with the whole-buffer check or slips behind it. We want the benchmark to also cover the streaming check, fed in pieces the size the download really delivers, so the two can be compared.

Today this file loads a signed 256 MiB package and benchmarks two things: `verify_package_signature_256mib` checks it in one call, and `blake2b_512_256mib` hashes it with libsodium as the lower bound. The download code now creates a `StreamingSignatureCheck` from the signature and public key. It calls `add` on each chunk in `keep_chunk` and appends the chunk to a `GrowingBuffer`. The check is finished against the whole package at the end. None of that is timed here.

I'll add a third benchmark that runs the same path. It builds a `StreamingSignatureCheck`, walks a span over the package in pieces, and calls `finish(bytes)`. I'll use 16 KiB pieces, which is libcurl's default write size, so the feed looks like a real download. The last piece is cut with `std::min` against the bytes left. That doesn't bite here because the package size divides evenly, but it keeps the loop correct for any size. The benchmark follows its neighbours: it skips with an error when package.bin isn't 256 MiB, and skips if the check fails, so a broken signature never turns into a fast number. It counts bytes processed the same way the others do.

The hashing runs on a thread of its own (the background hasher). CPU time on the benchmark thread would therefore make the streaming check look almost free. So this one needs `UseRealTime` to report wall time, with the same millisecond unit and `MinTime(3)` as the others. I'll also update the header comment to say what is compared. The numbers should show the streaming check close to the whole-buffer check, with both above the BLAKE2b floor. Whether the background hasher and the streaming check give correct digests is already covered by the b2sum and download tests.